The guard service removes newcomer autostart entries for the machine and for the user, but the user's session never hears about it, so people cannot tell why a program stopped launching. The session's agent should be able to ask the service what was taken out, both per-user and machine-wide. It should still get those notices if the previous agent ended without saying goodbye, and it should learn when that agent stopped answering. When the service removes something that was written while it was stopped, the notice should say that Windows may already have started the program.

Today the Wine-hosted service test checks only the removal side. It writes Run values under the user's and the machine's keys, waits until they are gone, checks that an unknown op like "format-c" is refused with ERROR_INVALID_FUNCTION, and then stops and restarts the service to confirm that entries written in the meantime are swept. Nothing tells the logged-on user what the service did, so the pipe protocol needs a conversation for an agent.

The agent says hello and gets an epoch back. If an earlier agent went silent, it also gets an "ended-at" field. It then asks for notices after a sequence number, within that epoch, and receives indexed fields "n0", "n1" and so on. Each one is a packed set of fields that decodes into a notice with a name, a kind (Blocked here), a machine flag and a mayHaveStarted flag. It says bye when it is done. The mailbox types and the field packing belong in a service-side header that both the service and the agent can include. The service's pipe dispatcher, the watcher paths that queue notices, and the startup sweep all need to feed it. I still need to check how the existing sweep tells a startup removal apart from a live one.

I'm keeping the notices in a service-held mailbox rather than having the service push them into the session. Polling over the same pipe, identified by epoch, keeps the service free of any per-session channel. It also means removals made while no agent is connected are not lost. A counter can't do the job, because the agent needs names and whether each removal was machine-wide.

There are edge cases. The first hello must not carry "ended-at". The second hello, after an agent that never said bye, must carry it. Notices queued between the two must still be delivered under the same epoch. The service can also be restarted, and the sweep at start removes something written while it was stopped. A session was already running when the service began, so that notice must set mayHaveStarted, because Windows may already have launched the program. It also has to be readable afterwards with the epoch from the first hello, which means the epoch probably has to survive the restart. I should confirm that design choice when I write the mailbox.

The test should pin down several things. Both the user's and the machine's removals appear as notices, keyed by name, with kind Blocked and machine set for the machine entry. A value removed between agents is delivered to the next agent, and the re-hello reports ended-at. Bye succeeds. After the stop and restart, the entry swept at start is reported with mayHaveStarted. Every "n" field must decode, and the test should check each one rather than skipping a bad one quietly.